Loading a large map is slower than it should be because every attribute value of every object element is checked again, to make sure it fits a 32-bit number. Most values are subtype names or short whole numbers, which can never fail that check. The check is already cheap for them, but looking at every value still costs time across a whole map. When the text is first scanned, it should be noted which tags have only such values, so the load can skip checking those tags. What loads and what fails to load must not change.

When a text is compacted, the Compactor goes through each plain start tag and takes its attributes out. For each tag it records where the tag sits (`at`) and how much has been removed so far (`taken`). While doing this it already passes over every byte of every value, watching for a stop byte through the ByteClasses table. Later, ReadElement in the galaxy object code calls ForEachAttr over the element and runs CheckValue on each value. CheckValue returns early for a value that begins with a letter or '_', or that is one to nine digits with an optional leading '-'. Anything else goes to ReadAttributeValue. So even the common case still means a walk over each kept tag's attributes and a test on each value.

The scan is the natural place to learn this for free. I'll move CheckValue's early-return rule into one shared function, IsShortValue, so the scan and the load check cannot drift apart. In the scan I note two things when a value opens: whether its first byte is a name start other than ':' (IsShortValue accepts only letters and '_'), and where the digits begin after an optional '-'. I add a kNotDigit class bit and OR the class of every byte consumed into `seen`. When the loop steps over a stop byte that is not the closing quote, such as the other quote character, I add kNotDigit by hand. A value counts as short if it is named, or if `seen` has no kNotDigit and it holds between one and nine digits. The tag is short only if all its values are. Keeping the digit test inside the same table lookup the loop already makes keeps the scan at one look per byte. The table's construction becomes a series of ORs so the new bit can sit alongside the old ones without changing their values.

I keep one byte per tag in Compaction, not one per attribute. The load decision is per element, and this costs little memory. In IndexElements I pack the flag into the value that `left_` already stores, as a high bit (kShort) beside the position plus one. That way LeftAt answers both questions in one lookup. The price is a bit of position: Compact now refuses texts of INT32_MAX bytes or more, which are then read whole. I'll also clear the whole Compaction by reassigning it, not field by field, so the new vector cannot be left stale. I shrink it like the others, and Adopt moves it into `short_`.

The edge cases have to match IsShortValue exactly. An empty value (first byte is the quote) and a lone "-" give no digits, so they are not short. Ten digits is too many. "+1", " 1", "1.5", "0x10" and "1e3" all carry a non-digit byte. A value that starts with ':' is not named. A value that starts with a letter and then contains an entity is short in both places, and in any case its tag stops being plain and is read whole.

On the loading side, ReadElement asks LeftAt for the flag. It skips ForEachAttr only when the element is a kept tag and the flag is set. Elements the library parsed itself, and tags with any long value, are still checked as before. The other callers of LeftAt probably need a look, since the position is now read with the flag bit masked off.

A test should pin down the IsShortValue cases listed above. It should also load a small document with one tag whose values are all short and one that holds an eleven-digit number, and check that LeftAt reports the flag as true and false respectively.